The G.729A held-out speech quality test guards nothing. Its comment records 0.00 dB for both segmental SNR and spectral distortion, and its limits (a minimum SNR of -100 dB, a maximum distortion of 100 dB) let any output pass. The test should enforce real floors, set just past what the committed tables achieve. Those floors have to come from a measurement that reflects coding error alone, so that a regression in the codec actually fails the test and doesn't hide behind slack thresholds.

Right now the test encodes and decodes the held-out WAV, then calls g729a_tools::compare_speech(in, out, 40) to account for the 40-sample lookahead. The comparison is against the raw input. The result is checked against kMinSegmentalSnrDb = -100 and kMaxSpectralDistortionDb = 100, which are placeholders. The difficulty is that G.729A does not only code speech. Before coding, Pre_Process applies a 140 Hz high-pass, and after decoding, Post_Process applies a 100 Hz high-pass. On these low voices, the phase shift of the input filter by itself drags the SNR against the raw input down to about 3 dB. A floor set against the raw input would therefore be measuring filtering, not coding.

My plan is to build the reference from the input as those filters alone leave it. I'll run the input through Pre_Process and then Post_Process, using fresh zeroed pre_process_state and post_process_state and the entire length in a single call, and compare the decoder output against that. I'll include filters.h for this. Scaling the thresholds to absorb the filter loss is the other option, but it would leave a large margin in which a genuine coding regression could go unnoticed. Against the filtered reference, the committed tables (version 1) give 9.93 dB and 2.57 dB. I'll set the floors at 9.5 dB and 2.75 dB. That keeps them tight while tolerating small numeric drift, and the comment will record the measured figures and explain why the reference is filtered.

The frame-count assertion and the RecordProperty outputs do not change. The benchmark summary gets the same helper so it can print a filtered-reference row next to the raw one, which keeps its numbers comparable with the new test thresholds.